The type-name set in the converter keeps the names derived from input keys in hash containers that use the default string hash. Input with crafted keys can make many names fall into one bucket, which slows claiming to a crawl. Claims should stay fast whatever keys the input holds.

Right now NameSet holds names_ as an unordered_set<std::string> and next_counter_ as an unordered_map<std::string, std::uint64_t>, both with std::hash. Every entry comes from the keys of the input document, through claim_type_name. Because the default hash is predictable, someone who controls the keys can choose strings that collide, so each lookup and insert in claim_type_name degrades toward a linear scan. The per-base counter helps with rescanning a series, but it does not help with bucket collisions. I want to switch both containers to the project's keyed TextHash from tl/base/text_hash.hpp. That type already exists for this kind of problem, so I would rather reuse it than add seeding or a tree-based set here.

Both members have to change together, because either one alone would still leave a hot bucket. The existing code probably does lookups only by std::string, but I still need to check whether any call passes a string_view into find, which would need a transparent hash. I also want to confirm that TextHash gets its key once per process, so name claiming stays deterministic within a single run. A test should show that claimed names and their counter suffixes are unchanged for ordinary input and for repeated bases.